The checker only looks at the initial-data file at the start. It does not say which way each body goes around its orbit, even though in the shipped pericentre layout one chain of bodies moves the other way. It also gives no sign of what the bodies do once they start moving: close encounters, collisions, bodies escaping. Users want the orbit table to show each body's sense of motion. They also want an optional `--preview [PERIODS]` that integrates the system for a few periods and reports these events. The preview must not change the check's own output or its verdict.

The checker's orbit table today has six columns: body, r, a, a/a0 − 1, e and e − e0. The existing test KeepsTheOrbitTableColumnsApart finds the header line by its exact text. It then parses each row with an istringstream and checks that nothing is left after the sixth field. So a new column breaks this test unless I update it along with the table. I add a "sense" column to the header. The row parse reads one more word, and that word must be "with" or "against". The test still asserts that nothing follows it, so the column stays the last field.

To pin the new column down against real data, I use the shipped example fixture. In its pericentre layout the second chain, bodies 5, 7 and 9, goes against the rest. A fixed set of full rows checks the column alignment and the value together. I have to reproduce the exact row text, with the deviation figures, for bodies 2, 5, 6, 7 and 9. The last column is right-aligned, so "with" gets padding that "against" does not.

The preview is the bigger piece. The checker now parses `--preview` with an optional number of periods. The number is consumed only when the next argument reads in full as a number, using from_chars. That means `--preview missing.dat` still treats missing.dat as the data file, which is the natural reading. I prefer this to a mandatory argument or a `--preview=N` form, because the usage line advertises `[--preview [PERIODS]]`. The bounds are above 0 and at most 1000. Zero and "1e4" both parse as numbers, so they are rejected with a message that quotes the argument as typed and points to `--help`. Both exit with status 2 and no output. The help test's usage line has to change to match.

The integration uses Boost.Odeint, which may not be installed. Preview support is therefore compiled in only under KELVARA4_WITH_PREVIEW. Without it, `--preview` should fail clearly with status 2 and empty stdout, saying why it is missing, rather than being silently ignored. The tests split the same way with #ifdef. In the build without preview, only that refusal is tested.

With preview built in, the key property is that the preview only appends. The output of `--preview` must start with the whole plain output, and the exit status must stay 0, so the verdict is unaffected. For the shipped example, the appended text should state the period and name the first close encounter (bodies 3 and 5, with the distance and the ratio to the Hill radius). It should report no collisions and no bodies leaving, and start a table at t = 1 P. I check each expected line separately rather than the whole block, so other preview details can still change.

For test particles, a good physical check is that after two periods every body is back where it started. I parse the "largest drift" figure and require it to be below 1e-9. That same run also passes `--plot`, so the SVG should contain polylines and the caption "paths over 2 periods". The path-point budget keeps that file bounded for long previews. runChecker gains an optional progress callback for long runs, but these tests leave it empty, so stderr stays clean.